Each front's operations rebuild the target map before every pass of moves. That includes a map before the first wave that nothing reads, and maps for passes that have no unit to move. This is wasted work on every front every turn. Drop the builds nobody reads, and keep the moves exactly as they are now.

Today doFrontOperations calls buildTargetMap once right after clearAttackMaps. The attacks of the first wave then run, and the map is built again before the first moveFrontUnits. The attacks read no target map, so that first build is thrown away. Each pass of moves also gets a fresh map whether or not any unit of that front and mode is able to move. I want moveFrontUnits to take an optional callback that it runs once, just before the first unit that passes its filters. The filters are front, moved, regime and the shq case. Nothing has changed by that point, so the map built there is the same one the caller would have built beforehand. A pass that finds no unit never builds a map.

Passing a callback lets the walk itself decide whether a unit exists. The alternative is a separate pre-scan, which would repeat the UnitHexWalk logic. The parameter defaults to empty, so other callers are unaffected. The last map, for mode 3, is still built up front because the front's counts and the transports use it. Tests should check that moves stay identical on random maps. That makes buildRandomMap worth sharing in the map-builder support as buildRandomAiMap.